The program cannot yet have the desktop open a saved document, such as a PDF certificate, in the system's own viewer. This should go through the single prompt service like message boxes and printing do, so tests can script the outcome and check which path was requested.

Today the Qt prompt service covers message boxes, input dialogs, printing on the default printer, and leaving the file choice to the program's own window. The header comment on the prompt interface already says that opening a PDF comes later. I am adding a virtual openDocument to PromptService. The base returns false, for the case where there is no desktop. The fallback used when nothing is installed logs a "No prompt service" warning and returns false. A free openDocument function forwards to whichever service is in force. The Qt implementation just hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its result. Using fromLocalFile rather than building a URL string myself takes care of spaces and other special characters in paths.

ScriptedPrompts needs a new OpenDocument kind and an expectOpenDocument(opened, pathContains) step. It records each request's path. It fails when no answer is scripted, when the next step is of a different kind, or when the path lacks the expected fragment. Tests should cover scripted answers in order and the warning when no service is installed. They should also check that the Qt service passes a file URL, including a path with a space, to a registered "file" URL handler, so no real viewer launches.